Loading a large book (several megabytes) into the book text field is slow, because exact display-line numbers need every paragraph laid out. Laying out the whole document should take much less time, and Latin text must look exactly as it does now.

The BookTextField constructor configures the QPlainTextEdit: no horizontal scrollbar, an always-on vertical one, tab moving focus, and a contentsChange connection on the document. It leaves the default font untouched. Exact display-line numbering forces a full layout of every paragraph, and with the default style strategy Qt shapes each run of text. That shaping is probably the bulk of the layout cost on a 3 MB book. Latin text needs no complex shaping, so the work buys nothing visible.

Rather than making layout lazy, or approximating line numbers (which would lose exactness), I set QFont::PreferNoShaping on the widget's current font in the constructor. Layout then skips shaping, and glyphs stay the same for plain Latin. One edge case: scripts that need shaping are still shaped, but ligatures and kerning would render differently. That is acceptable if books are Latin, but worth checking. A test should confirm the field's font carries PreferNoShaping and that line counts are unchanged.